The FIT import path and the general import store path both zero the power and cadence channels when the sport type is running, using two separate copies of the same loop. That behaviour should live in one place, so both paths stay in step.

Today each preparation routine has its own file-local ClearChannel helper. For sport_type 2, each calls it twice, once for TripRecord::power_w and once for cadence_rpm. The FIT version loops from index 1 while i <= trip.count and i < records.size(). The other version loops up to LastIndex, which is the smaller of count and size minus one. The two bounds give the same range, so the behaviour matches today. The worry is that two copies will drift apart, and that a caller could clear one channel and forget the other.

I plan to add a shared ClearRunChannels(Trip&) that clears both channels. Both routines will include that header and call it, and I will delete both local helpers. LastIndex stays in the import store file, since other code there probably still uses it; I need to check that. A test should pin down four things:
- record 0 is left alone;
- records 1 through min(count, size−1) get zero power and zero cadence;
- other fields are unchanged;
- a count larger than the records vector does not index past the end.